The main window is tied directly to the concrete application class. It reaches into the app's recent-file list object and depends on app-layer headers. The frame should depend only on the narrow set of services it actually uses, so it can be built and tested without pulling in the whole application.

Today CMainFrame holds a CFolivantApp& and calls members on it directly. In RebuildRecentFiles it walks through m_app.RecentFiles().Entries(), so it knows about CRecentFileList as well. That coupling runs from the frame up to the application, and the includes mirror it: the frame pulls in the app's headers. I want the frame to see an abstract host interface (CFrameHost) holding only what it calls: document access, opening a file by path, file open, the recent-file entries as a QStringList, opening a recent file by index, print setup, About, and the help-book folder.

CFolivantApp then inherits the interface next to QObject and marks those methods override. RecentFileEntries wraps m_recent.Entries(), so the frame no longer touches the list object itself. I would rather add an interface than forward-declare the app, because a forward declaration keeps the dependency in place. In MainFrame.h only the forward declaration, the constructor parameter and the m_app member type change. The source file's includes also need moving to the new locations of CommandIds, SettingsStore, Strings and Icons, and whoever constructs the frame still needs a look. A test can give the frame a fake host and check that the recent-files menu lists its entries, with the placeholder visible only when the list is empty.